A reader of a loaded workbook has no way to look up a worksheet by the name a user types. The new inspection command's `--sheet NAME` option needs one, and it should match names regardless of case, as Excel does. The header's overview should also point readers to where the rest of the view lives.

The header describes the reader-facing view of a loaded workbook. It offers the cell view (`DescribeCell`) and sheet-level helpers such as used area and hidden rows. Nothing in it turns a sheet name into a `SheetModel`. The `tbln cells FILE --sheet NAME` command takes a name from the user, so every caller would otherwise walk the workbook's sheets itself and decide on case on its own. I'll declare `FindSheet(book, name)` here, beside the other reader functions. It compares names without regard to case, because Excel treats "Parts" and "parts" as the same sheet. It returns nullptr when no sheet matches, so the command can give its own error instead of the lookup throwing.

The implementation goes in the matching source file. It probably needs an ASCII case fold; non-ASCII names need a look. I'll also extend the header comment with a short usage sketch and pointers to sheet_geometry.hpp and display_text.hpp. Tests should pin down these cases:
- a mixed-case name matches
- an exact name matches
- an unknown name gives nullptr
- two sheets whose names differ only in case; probably the first one wins